Opening a damaged tab-set or start-up file today brings up only a generic "bad tab count" message, even when the file is cut short or holds an out-of-range composite count. The user should be told which file failed and why, so they can fix or replace it. The fuzz harness has to keep accepting every result the readers now return.

The tab-file readers now return a separate result for damage. The count errors keep TabFileBadCount: a count that is negative, above 101, not a number, or blank. Damage gets TabFileDamaged, with TabFileDamage saying which kind: CutShort for a file that ends before its count line or inside its tab blocks, BadValue for a composite member count outside 0..1000, TextDamage for bytes the writer would never produce. The fuzz target calls ReadTabSetFile on random input and checks the result against a fixed list: Ok, IoError, BadCount. A truncated or garbage input will now return the new code and trip that check, so I add TabFileDamaged to the allowed results.

I extend the existing check and do not relax it to accept any value. The fuzzer should still catch a return outside the declared enum. Nothing else in the harness needs to change, because TabFileDamaged, like BadCount, loads nothing and changes nothing. CheckTabs and the ChartTabNumber range check that follow still hold. The unit tests already pin down which inputs give BadCount and which give Damaged, and what TabFileDamage reports.